Loading a large drawing file is slower and more memory-hungry than it needs to be. The block reader rebuilds a growing string for every block, and the staged drawing's tables keep moving as they fill up with elements and segments. Large drawings should load with steady memory use, with no repeated reallocation and no copying whole tables as they grow. Parse errors and read failures must still be reported exactly as they are now. The same goes for partial lines at block ends and for lines longer than a block.

Today ReadFile keeps a std::string called pending. For each block it resizes pending to the kept tail plus kBlock, reads into it, and shrinks it to what gcount says. After parsing it erases the consumed prefix. So every round resizes the string twice and then erases from the front. I will switch to a single vector<char> sized 2 * kBlock. The unread tail of a line gets memmoved to the front, and the reader sees a string_view over buffer.data() and size, so nothing reallocates in the normal case. The edge case is a line longer than a block. When less than kBlock of free room remains after the kept bytes, I resize to kept + kBlock. That lets the buffer grow only in that situation, and it never shrinks back. The final flag, the bad flag and the in.bad() check keep their current meaning.

The second cost is the staged tables growing one push at a time. Load already has the file path, so I can pass its size into StartDrawingReader. That function forwards it to StageBegin, which reserves elements, recordOf, segments and ownerOf up front. StageBegin bases the row count on bytes / 24, capped at 1 << 26. Reserved but untouched room is mostly address space, so over-reserving is cheap. file_size goes through the error_code overload and returns -1 on failure, and I map that to 0, which just means no reservation. ParseDrawing gives text.size() for the same purpose. Every caller of StartDrawingReader and StageBegin has to pass the new argument, so I need to check whether there are any others besides these.

Tests should cover a line that crosses a block boundary, a line longer than kBlock, and a file with no final newline. They should also check that a parse error inside a later block still reports the right line. A load of a file whose size cannot be read should still succeed.